The new fitting mode "G, R (III)" produces damping and radius results, but the results table has no layout for it. Its rows and header should be written the same way as the blank mode: time, radius, concentration, Vx and Gamma. That gives a readable, consistent output file.

Today resultLine and resultTableHeader switch on FitMode and cover R, GR1, Blank and GR2. Elsewhere, GR3 gets its own runner (runCombinedFit), a radius window and its own validation text. This file, though, has no case for it, so a GR3 run would probably fall through to whatever the switch does by default and not print its damping column. The combined fit fills GamFit as it runs. It reports no plasma energy of its own, since the plasma energy is a fixed setting checked alongside GR2, so WpFit has nothing to give. The column set matches Blank exactly: Time, Radius, Conc, Vx, Gamma.

So I let GR3 fall through to the Blank case in both functions rather than copy the GR1 layout or write a new branch. That way the header and the row layout cannot drift apart. A test should write a GR3 result and check that the header is "Time\tRadius\tConc\tVx\tGamma". It should also check that each row has five tab-separated fields, with Gamma given to three decimals.